The trailing comments on the SNMP header's result codes and struct members sit at hand-padded columns that don't match what our automatic formatter produces. So every time someone runs the formatter, these lines churn and formatting noise ends up mixed into real changes. The same mismatch shows up across the code base in aligned comments, one-line functions, enums, switch cases and short loops. I want this header to look exactly as the formatter leaves it, with no change in behaviour or values, so that later edits show only what they actually change.

This header declares the VnSnmpResult constants and the VnSnmpTarget, VnPdu and VnSnmpReply structs. Several members carry trailing comments that were padded by hand with extra spaces to line up in a column. Examples are the "operation failed" note on ClassError, the address, version, authProtocol, privProtocol and timeout notes in VnSnmpTarget, securityLevel in VnPdu, and result in VnSnmpReply. The formatter's rule puts two spaces before a trailing comment unless it aligns it with neighbouring comments. The padding here doesn't match what that rule produces, so running the formatter rewrites these lines every time.

I'm only changing whitespace. I'm not touching names, defaults, comment text or declaration order. A few comments stay aligned as their own group, such as contextEngineId and maxRepetitions in VnPdu, and agentAddress in VnSnmpReply keeps the plain two-space gap. I'll leave whatever the formatter itself decides for those rather than nudging them by hand. I could widen the padding so everything lines up again, or set the formatter to keep manual alignment. Either choice would just bring the churn back on the next run, so I'll let the formatter be the only authority. The same pass is going through the settings header, the command-line switch parser and the config-reader tests. There it collapses short case labels and loops onto one line, expands the Switch enum to one entry per line, and reflows the test tables. This header is simply this file's share of that pass.

No new test makes sense, because nothing observable changes. What matters is that the existing build and test suite still pass. That suite includes the CfgReader cases that check how the privProtocol numbering is shifted, and their expectations only change in layout. A formatter check on this file should then report no differences.